A password notebook has two times: how long copied secret text stays on the clipboard, and how long the notebook waits with no input before it locks. Today the options dialog offers no way to set either, and the settings file neither keeps nor reads them, so every run uses the built-in defaults. Users should be able to choose both times, including "never", and have the choice kept across runs. A value in the file that makes no sense should not be taken as a choice.

Settings::Load reads the window bounds from the ini file, and it reads the option flags through the flag table, with the settings-version check forcing strongEncryption. Settings::Save writes the same things. The clearClipboardSeconds and lockAfterMinutes fields of OptionFlags are never read or written, so nothing the user chooses could be kept. I am adding two spin boxes to the options dialog, clearClipboardBox and lockAfterBox, each ranging from 0 up to OptionFlags::kMaxClearClipboardSeconds or kMaxLockAfterMinutes. That means persistence has to follow. I read the keys WyczyscSchowekPo and BlokujPo in [Opcje], next to the other options, and write them back after the version key.

Taking ReadInteger's result without a check is not enough. A hand-edited file could hold -1 or 99999, and the spin box would quietly clamp that to something the user never picked. So I take a value only within 0..max, with 0 meaning never, and fall back otherwise. The fallback comes from a default-constructed OptionFlags, not from the current field, so an earlier Load cannot leak into this one. A small lambda covers both keys. The tests should cover: an absent key giving the defaults (30 and 10, going by the test's expectations), 0, the exact maxima, max+1, negatives, and non-numeric words falling back. Hexadecimal should read as its value, because ReadInteger apparently accepts it. They should also check that a save and re-read return the same numbers.